A scoped (non-admin) key's rights are judged only once the whole request, body included, has been read. A transport should be able to refuse such a request from its method and path alone, before reading the body, and give the same answer the router would.

Today `dispatchInner` does everything in one place. It decodes the first path segments and refuses any that are not UTF-8. It matches the route. Then, for a key that is not admin, it takes the route's `KeyRule` and access, or `keyRuleFor` and `isMutation` when no route matches, and refuses the snapshot API. All of this runs after the body is in hand. I want a head-only entry point, `authorizeHead`, that the transport can call early. I also want to expose `consoleRefused` in the same header so the admin console check can run at that point too.

To keep the two paths from drifting, I'll move the scoped-key judgement and the segment decoding into shared helpers used by both `authorizeHead` and `dispatchInner`. A path whose segments are not text passes the head check, so the later dispatch still sends its "must be valid UTF-8" answer. Running out of memory becomes `std::bad_alloc`, because the function returns a plain bool.

Tests should cover these cases:
- A read-only scoped key writing with a body is refused before the body is read.
- The snapshot API is refused to a non-admin key.
- An admin key passes.
- A non-UTF-8 path still gets the illegal-argument reply.